The article grid needs to remember which database row each displayed row came from, so that edits, moves and deletions can be written back to the right stored rows. Today the selection only reads the row contents and never the row identity. Catalogue tables can contain a user column literally named ROWID, _ROWID_ or OID. If such a column hides the name SQLite uses for the real row id, reading the "id" silently returns that column's values, which are often null. We need the real row id whenever one is reachable, and a clear error when none is.

Right now ArticleSelection::forEachRow runs "SELECT * FROM Articles ..." in each of its queries (group, manufacturer, and in the root kind one group or several groups at once), so callers get the contents of each row but not which stored row they belong to. The grid is gaining per-row origins, with row ids, changed flags and a list of removed ids. Loading it therefore needs a variant that yields the rowid first. I plan to split the query building into a shared forEach that takes a column list. forEachRow passes "*" and the new forEachRowWithId passes "<rowid>, *". That keeps the ordering and grouping logic in one place, so the two variants cannot drift apart.

The catch is the rowid name itself. SQLite accepts rowid, _rowid_ and oid as aliases, but a declared column with one of those names takes precedence, and the comparison ignores case. Hardcoding "rowid" would quietly read a user column. So I need a helper, rowIdName, that takes the table's column list and returns the first alias that no column claims. If all three are taken, it throws DbError rather than guessing.

The database test should pin down four cases. Ordinary columns give "rowid". A ROWID column gives "_rowid_". Mixed-case "Rowid" together with "_ROWID_" gives "oid". All three taken must throw. For each name that comes back, SELECT MAX over it must reach the real id, which is 2 after two default inserts, and not the column's nulls. Separately, I'll check that forEachRowWithId yields exactly the plain rows, in the same order, and that each id fetches back the same stored row.